When a workstation has no report set yet, opening one copies the installed template into place. If the installed template is read-only, the new set probably ends up read-only as well, so writing report names to it fails. A copy that is cut short can also leave behind a file that later passes for a real set. The copy should always give a writable set, never leave a half-written file under the set's name, and never replace a set that already exists. Separately, saving should follow the manager's "Omit text between double slashes" setting, stored as OmitDblSlashText under the Host key.

Right now ReportSet::Open checks whether FilePath() exists. If it does not, it calls std::filesystem::copy_file straight from TemplatePath() to the set path with copy_options::none. That copy probably carries the source's permissions along, so a read-only installed template gives a read-only workstation set. Because the copy writes directly to the final name, an interrupted copy leaves a truncated file that the next Open will treat as the set. I'll move this into a helper, copyTemplate. It copies to the path plus ".part", overwriting any stale partial from an earlier attempt, adds owner read and write permissions, and then renames the partial into place. Together these steps avoid both problems, and the final name only ever holds a complete copy.

The helper has a few edge cases. If the set path has appeared by the time the copy finishes, I drop the partial and report success rather than replace the existing set. If the rename fails, I remove the partial. The return value is whether the set path exists at the end. A missing template or a failed copy returns false and cleans up, so the existing error message about the missing template still shows.

The second need is small. I'll add ReadWriteOptions(WorkstationConfig&), declared in the header with a forward-declared WorkstationConfig. It reads common::kOmitDblSlashTextValue through ReadHostValue and sets WriteOptions::OmitDblSlashText only when the value is exactly "Y". I still need to check how the save path calls it.

I'll write two tests. The first writes "Y" and then "N" to the Host key and checks that the flag follows. The second makes a read-only copy of the template, then opens the set, writes a report name and closes it. It then checks that no ".part" file is left and that reopening shows one report.